When a save of a Tabrix document fails partway through, the destination is already lost. Saving opens the destination with truncation before anything is written, so a write error, a full disk or a failed close leaves a cut or empty file where the user's previous file was. The same happens when the target version is unknown. A save should either replace the destination completely with the new content or leave it exactly as it was. An existing destination should keep its attributes or permission bits. Refusals such as a locked or read-only file should still be reported as they are today.

Today Save opens destinationPath with saveFlags, which include modeCreate, so the file is truncated at once. Only then does it choose a writer by targetVersion. If any write fails, the bytes already written stay behind and the old content is gone. An unknown version is worse. It gets through the open, truncates the file, and only afterwards returns BadFormat, so a plain usage mistake destroys the file. If Close throws, Abort runs and the exception is passed on, but the destination is already half-written by then.

My fix is to write the new content to a separate file in the same folder and put it in place only when every write and the close have succeeded. It has to be the same folder, because a rename is only one step on the same volume. I could buffer the whole document in memory and write the destination afterwards. That still cuts the file before the last write, so it does not cover a full disk or a failed close. I could also copy the old file to a backup first, but that doubles the I/O and leaves a stray backup file when things fail. A temporary file followed by a replace is the standard answer, and it keeps the existing writers untouched. I move the version switch into a private WriteTarget, so that Save can check the version up front and return BadFormat before it touches anything.

Refusals still need care. Before, a locked, read-only or folder destination failed in the open and was reported through StatusFromCause. With a temporary file, those cases would only show up at the replace step, with a different error. So I first probe the destination using saveFlags without modeCreate. That asks for the same access and sharing without truncating. FileNotFound counts as success, since a new destination is fine. An empty destinationPath would make the temporary land in the working folder, so I return the BadPath cause for it directly.

The temporary name is short, "~kv" plus five hex digits plus ".tmp", placed beside the destination so the folder's path limit is not passed. It is opened with modeCreateNew, so an existing file is never reused. The number comes from a static counter, seeded from steady_clock and, when available, random_device. If random_device throws, the clock alone is used. When a name is taken, as reported by FileSystem::IsNameTaken, I try the next one, up to 64 attempts. Any other open failure stops at once and its cause is returned. A bad_alloc during the string work becomes a CMemoryException, which matches how the framework reports memory.

After writing, the exception path calls Abort, removes the temporary and rethrows. On a normal return, a successful status leads to FileSystem::Replace. A nonzero error there becomes a status through FileSystem::Cause. Any failure removes the temporary. The platform layer is new, with a header plus POSIX and Win32 back ends. On POSIX, Replace copies the permission bits across, renames, and syncs the folder. On Win32 it uses ReplaceFileA for an existing file, with a MoveFileExA fallback only after ERROR_UNABLE_TO_MOVE_REPLACEMENT, and MoveFileExA with write-through otherwise. The class comment should describe the new guarantee. On Windows, FolderOf has to skip double-byte trail bytes that equal a backslash.

Tests should pin down the following. An unknown version returns BadFormat and leaves the destination byte-identical. A writer failure or a forced close failure leaves the old content and no "~kv*.tmp" behind. A read-only or locked destination returns the same status as before. A missing destination is created. A successful save keeps the old permission bits. A pre-existing file with a clashing temporary name is skipped without being touched. An empty path reports the BadPath cause and creates no file in the working folder.